Encrypting or decrypting from a source stream that already holds all its bytes in memory is slower than it should be. Every chunk is first copied from that stream into a scratch buffer and only then run through AES, even though the bytes are already in memory. For in-memory sources, the cipher should work straight from the source's own bytes. File and other streams must keep working exactly as they do now. Output must stay byte-for-byte identical in every mode, including padded and CTR tails, so that existing ciphertexts and round trips are unaffected.

Right now `EncryptStream` loops on `ReadChunk(s, in, kChunk)`. Each full chunk is copied into `in`, encrypted into `out`, and written. `DecryptStream` fills `in` the same way and decrypts in place, on the idea that the chunk gets written while it is still in cache. Its tail then decrypts from `in` into `out`, and the padding block comes from `in + f`. With a memory stream as the source, the copy into `in` buys nothing, because the bytes already sit in the stream's vector.

The stream base class is getting a virtual `ReadView` that lends up to `count` bytes from the current position and moves past them. The view lasts until the stream changes. `TMemoryStream` overrides it, and other streams lend nothing. I'll put a small helper next to `ReadChunk` that asks for a view of `kChunk` bytes. If it gets a full chunk, it returns that pointer and sets the count to `kChunk`. Otherwise it copies whatever was lent into `buffer` and tops it up with `ReadChunk`, returning `buffer`. Both loops then keep their existing shape. They call the helper instead of `ReadChunk` and hand the returned pointer to the core routine.

Decryption can no longer run in place. A lent pointer is const and belongs to the source stream, so I must not write into it. I could keep in-place decryption when the pointer happens to be `in` and branch otherwise, but one path that always decrypts `chunk` into `out` and writes `out` is simpler. For file sources this gives up the in-place cache benefit, and I accept that.

The tails need care. In `DecryptStream` the loop can break on a full chunk, when `readCount` passes `lastSafe`, and that chunk may be a view rather than `in`. So the final `DecryptBlocks` and the padding block must read from `chunk` and `chunk + f`, not from `in`. I'll start `chunk` at `in` so it is valid if the loop body never runs. The tail's `std::fill` of the output buffer still only touches `out`, which never aliases a view. In `EncryptStream` the loop exits only on a short read. Because the helper copies a short view into the buffer, the leftover bytes always end up in `in`, so whatever uses `in` after that loop should stay correct. I still want to re-read that tail to be sure. A partial view followed by more data from `ReadChunk` is unlikely for a memory stream, since a short view means it hit the end, but the helper handles it anyway for any future stream that lends partially.

The lifetime rule matters. The view is only good until the source stream changes, and the loop writes to `o` between reads. If a caller ever passes the same stream as both source and output, a write could reallocate the vector under the view. I should check whether any caller does that. It probably doesn't, but it is worth confirming.

Tests should encrypt and decrypt the same data from a `TMemoryStream` and from a file stream and check that the outputs match exactly. They should cover each mode, with padding and CTR, and lengths that are an exact multiple of the chunk size, one byte short, and one byte over. A decrypt whose final full chunk is consumed as a view should exercise the `lastSafe` break. Round trips must succeed, bad padding must still raise `kAesBadPadding`, and the source position should end at the stream's size.